The arrow builds its attached particle systems from an effect row with its own copy of the row-walking loop, and the meteor carries a near-identical copy. Each copy looks up the row's sequence, creates each system, and sets its row, start delay and orientation. The arrow's impact handling is also written out three times, across the monster-shot path and both branches of the character-shot path. I want each piece of behaviour to live in one place so the copies cannot drift apart. Shots, impacts and meteor effects must behave exactly as they do now.

Today CArrow::AttachEffect returns early for a negative row or index. It then fetches the sequence through EffectRowEntry and returns if there is none. For each entry it creates a system from EffectTable[row]; if creation fails it stops the whole loop rather than skipping that entry. Each system gets the row, the entry's delay as StartDelay, a zero Position, and the arrow's Direction and Up. CMeteor's constructor does the same walk with index 0 and a fixed default facing of minus Z with Y up. It never touches Position.

I'm moving both onto the shared actorsteps::AttachRowEffects step. Each caller passes an explicit origin, direction and up. The arrow passes a zeroed origin plus its own Direction and Up; the meteor passes a zeroed origin plus its constants. Writing the origin out explicitly is a small change for the meteor, since it used to rely on whatever Position a new system starts with. I should confirm that default is zero, or accept that the explicit value is now authoritative. I also pass a trailing 0.0f. I still need to check in the helper that this argument keeps StartDelay equal to each entry's own delay, and that the helper keeps the stop-on-first-failure behaviour and the negative-row guard. I prefer a shared step over a CArrow-only private method because the meteor already shows the same loop exists in more than one actor.

The impact code repeats one decision. With a nonzero ImpactRange, spread the effect through ApplyAreaEffectToMonsters at the target's position. Otherwise attach the effect to the target. CCharacter::AttachEffect takes an extra 0.0f and CMonster::AttachEffect does not. I'm folding this into a private AttachImpact that takes the side, a character pointer and a monster pointer. It uses whichever pointer is set for the position and dispatches to the matching AttachEffect. It returns false when neither pointer is set, which reproduces the "target gone" failure in both DeliverCharacterShot branches. The header needs the declaration.

The monster-shot path must not change meaning. It only acts when ImpactRow is positive and the target exists, and it always returns true. So I call AttachImpact inside that existing condition with side 2 and ignore its result. DeliverCharacterShot keeps its early true when ImpactRow is not positive. It then returns AttachImpact's result, passing the character when TargetKind is nonzero and the monster otherwise.

Tests should pin the unchanged behaviour. A negative row or index attaches nothing. A creation failure partway through a sequence keeps only the earlier systems. Arrow systems carry the arrow's orientation at a zero origin, and meteor systems face minus Z. A ranged impact goes through the area call at the target's position, a point impact goes to the right target type, and a missing character-shot target yields false. The effect-list test's expectations for the meteor shower rows are a good check that those rows still load.